The coil results put display text into the core: each row's unit is a Japanese caption string plus a multiplier. The resistance multiplier also silently includes the thin-wire correction. Other code then compares caption strings to recover the unit, so changing a caption breaks the conversion. The paired results are named with bare 0 and 1 suffixes, which do not say which total they belong to. I want the core to report each row's unit as a plain kind, with captions left to the screen. The two totals should be named for what they are. Displayed values must not change.

Today `WeightResistance` holds three `DisplayUnit` values, each a caption and a factor. `MassUnit`, `LengthUnit` and `DcrUnit` build them, and `DcrUnit` multiplies the thin-wire correction k into the resistance factor. Going back the other way, `MilligramsPerShownWeight` and `OhmsPerShownResistance` compare a caption against "重量 g", "重量 Kg" or "DCR KΩ" to turn a typed target into the unit the inverse solvers use. The tests check the captions directly ("全長 mm", "重量 mg", "DCR Ω") and format shown values through `unit.factor`.

That design makes the core depend on UI wording, and it makes unit detection depend on string equality. A resistance "unit" that is not purely a unit is also misleading, because k belongs to the coil, not to ohms. The suffixes add confusion: `totalLength0`/`totalLength1`, `dcr0`/`dcr1` and the weight pairs do not say that one is the aligned-walk total and the other includes the crossing allowance.

I could keep the struct and move the captions into constants that the form shares. The factor would still hide k, though, and the reverse lookup would still match text. Instead I am making the units small enums for length, mass and resistance, with an overloaded `factorOf` for each. Choosing a unit becomes `LengthUnitFor`, `MassUnitFor` and `ResistanceUnitFor`. The correction becomes an explicit product, `shownResistanceFactor(unit, k)`, built from the coil's `thinWireFactor`. Because the weight computation no longer needs k, `ComputeWeightResistance` drops that parameter. The fields become Max (the aligned walk) and Mid (with the crossing allowance), and `CoilResults` gets `lengthMax`/`lengthMid`. The thresholds stay exactly as they are. Mass is milligrams at 1 g and below, including zero and negatives; grams above 1 g up to 1000 g; kilograms beyond that, all judged on the Mid total weight. Length is millimetres up to 1000 mm and metres up to 1,000,000 mm, judged on the Max length. Resistance is ohms up to 1000 Ω, judged on the Max resistance.

The failed-length case matters. When the length routine fails, every length, weight and resistance is zero, so all three units must fall to the smallest kind, the same as the defaulted enums. The finiteness check in the tests used to include the three unit factors. Now that the units are enums there is no double to check, so those entries go. The effective resistance multiplier is still finite only if `thinWireFactor` is, and that is already in the list.

Other code has to follow. The form probably maps each enum to its caption when it writes the rows. The target conversion for the inverse solvers, which used to parse captions, probably needs to read the stored unit kind instead. Every reader of the old field names and of `ComputeWeightResistance`'s k argument needs a look.

In the tests, `shown` becomes a template over the unit type and calls `factorOf`. A separate `shownResistance` takes `CoilResults` so it can apply the unit and `thinWireFactor` together. That keeps the checked texts ("355.530", "0.200", "101.451" and so on) identical, which is the proof the display is unchanged. A small helper asserts millimetre, milligram and ohm in place of the three caption checks, for the design press, the round-former press and the failed-length press. The renamed fields flow through the fan-press and zero-result checks unchanged in value.